When a setting is saved, Qt writes the INI file's other values back in its own spelling. That can expose a stored variant the file had kept hidden, for example split by quotes. The next start then sets the file aside, and the value just saved is lost with it. A saved value should survive into the next session.

Today `Save` sets `section/key` on the app's `QSettings` and syncs at once so the value survives a crash. But the sync rewrites every value in Qt's canonical form. A value whose text as read hid an `@Variant(` marker, say by splitting it with quotes, can come out spelled as a real stored variant. At the next start the damage check sets the whole file aside, and the fresh value goes with it.

So after syncing I run that same check on the file right away. I only do this for `QSettings::IniFormat`, because the registry side strips such values before Qt opens the key. If the check sets the file aside, I rebuild the slot in `m_files`. I first reset the old `QSettings` so that two objects never hold the path. Then I open a new INI file at the same path, write just this value, and sync.

The other values are not carried over; they stay in the set-aside file. I keep the name in a local variable so both writes use the same key.

A test should seed a file with a hidden variant, save a key, and reopen it. It should find the value present, the old file set aside, and no set-aside on the next start.